When a level script names a body that doesn't exist, calls like setPosition, turning a body or making it dynamic silently do nothing. Authors get no hint that the name is misspelled or the body was never created. The engine should log a clear message naming the missing body and saying that those body entries do nothing for it. It should log this once per name, so a script calling every frame doesn't flood the log.

Today the scene's body entries, such as setBodyDynamic, moveBody and turnBody, plus anything going through bodyOf, all call findBody. They quietly return when it gives back nullptr. findBody is also used internally and by callers that only ask whether a body exists, so it must stay silent. I'll add a separate lookup, namedBody, for names that came from a script. It reports a miss through a ReportOnce member, m_unknownBodies, whose message names the body. bodyOf and the three entries switch to it.

namedBody is const like findBody, so the ReportOnce has to be mutable. Keeping the message in the header next to the member puts the wording in one place. On the Lua side, namedObject wraps namedBody the same way findObject wraps findBody. I probably still need to check which Lua entries should move over to it. Calls deferred while stepping reach the lookup only when they run later, so the report happens then. A test should cover two things. First, a script entry on an unknown name logs exactly once even when repeated. Second, findBody on a missing name logs nothing.